Every atomic write, even of a file that only one program ever writes, such as a report or a unit file, takes the file's save lock. This leaves a lock file beside it, and the write fails when no lock can be had, for example in a read-only folder or where a folder sits in the lock file's place. Only files that several programs write should need the lock. A report or unit file should be written without one, and nothing should appear beside it.

Today the two-argument WriteNativeFileAtomically rejects an empty name, then takes the native save lock with kSaveLockWait and calls the three-argument overload. That overload does the real work: it checks that the lock is held, then follows links and rewrites. So every writer pays for a lock, including writers that never race anyone. I want to swap the roles. The lock-free two-argument overload does the work, and I will note above it that its only writer, or one holding the save lock, may finish what a cut-short save left. The locked overload only checks saveLock.Held() and then delegates. I prefer this to making the lock optional inside one function because the caller states which kind of file it is writing.

The header declarations need regrouping, with comments saying which files need the lock and which do not. Callers that write watch lists or settings probably need a look to confirm that they pass a held lock. A test should pin down that during an in-place rewrite of a hard-linked file only the two names and the redo copy exist, with no report.html.lock. It should also check that a folder sitting in a lock file's place does not stop the write.